The plot SVG for a sampled animation always reserves one row per track for a bone's name. A general animation has a single track and no bone, so its picture opens with an empty band above the first panel heading, and its overall height is taller than it needs to be. The layout should reserve that row only when the track belongs to a bone.

In WritePlotSvg the trackHeight is built from two fixed kRow terms at the front. One is for the bone's name and the other is for the first panel heading. firstHeadingY likewise starts at y + kRow + kRow + 2. When the tracks come from a general animation, the single track has a negative bone, so nothing is written in that first row, but the space is still set aside. I'll compute a boneRow that is kRow when the first track has bone >= 0 and 0 otherwise, and use it in both places so the total height and the per-track layout stay consistent. Checking only tracks.front() is fine here because a general animation has exactly one track, and a bone animation's tracks all have bones. The empty check guards the front() call. The total height still multiplies trackHeight by tracks.size(), so with zero tracks nothing changes. The code that emits the bone name probably already skips negative bones, but that needs a look to confirm the drawing matches the reserved space.

While in this file I'll also tidy a narrowing warning in Instants. The float-times-int product gets an explicit cast of frameRate to float, which does not change the result.

A test should pin down that a general-animation plot is exactly kRow shorter per track than it was, and that its first heading lands at y + kRow + 2. A bone animation's plot should be unchanged.